The text tool reads a gathering number with its own copy of the digit rule, and spots post headers with its own copy too. These can drift from what HVNR300 and HVNR200 accept. The tool should judge numbers and headers by the programs' own rules, so its answers match theirs.

Today `gathering_number` collects the one number the organiser typed, in half-width or full-width digits, and strips leading zeros. It then refuses an empty or longer-than-three-digit result and computes the value itself. HVNR300 has its own `gathering_number` for the prompt line: spaces trimmed, ASCII digits only, last three digits kept. I want that rule in a shared header so both sides call one function. The text side stays more lenient about the text around the number, so I rename it `gathering_number_in` to keep it apart from HVNR300's. The command-line `number()` and the test call sites must follow the rename.

One edge is a number longer than three digits. HVNR300 keeps the last three, so "1008" would become 8. I refuse it here and say so in a comment. All-zero input strips to empty, and the shared rule should give 0 for that, which sets `why`. Tests should pin "第８回" giving 8, a four-digit number refused, and zero refused.

`read_log_order` should likewise use HVNR200's `is_post_header`. I still need to check that the shared check requires at least eleven bytes, as the local test did.